The mixing benchmarks are hard to trust on a shared machine. Each run of the plain, AVX2 and AVX-512 inner loops is timed on its own, so any other work on the box skews the numbers, and two runs can disagree on whether a vector loop helps at all. I want a steadier figure: with repetitions, a per-configuration number that other load disturbs as little as possible. I also want one direct reading of how much faster each supported vector loop is than the plain loop on the same block, so speed-ups can be compared across machines and over time.

Today BM_MixBlock runs over every combination from mix_block_arguments: path, voice count of 4, 8 or 32, and ramp on or off. Each combination is timed separately. Google Benchmark's repetition statistics give mean, median and stddev, and each of those is pulled around by whatever else the machine is doing during that repetition. The speed-up of a vector loop over the plain one then comes from dividing two numbers taken at different moments under different interference. That ratio is what people actually care about, and it is the noisiest number we have.

I'll do two things. First, register a custom "max" statistic on BM_MixBlock with ComputeStatistics, using a small helper that returns the largest value. With repetitions, the rate in the "_max" row is then the best repetition, and the best repetition is the one least disturbed. Second, add a benchmark that starts 8 voices and, on each iteration, mixes one block with each path in turn, interleaved. It times each mix with steady_clock and keeps the fastest block per path. Because the paths alternate within the same moment, interference hits all of them about equally, and the minimum filters out the spikes.

Edge cases. Paths the CPU lacks are skipped with the result of mix_path_select, and no counters are emitted for them via mix_path_supported. The plain path is always present, so best_ns[0] is a valid denominator. Indexing names and best_ns by path assumes MIX_PATH_PLAIN through MIX_PATH_AVX512 are 0 to 2; I should confirm that. The benchmark leaves the selected path changed, so I reset it with mix_path_select(mix_path_best()) afterwards, or later benchmarks would inherit avx512 or whatever ran last. I fix the iteration count at 3000 so the minimum is taken over a known sample. Counters report voice-frames per second for each path and an "_x_plain" ratio for each vector path. A check worth keeping in mind is that the avx2 and avx512 ratios stay at or above 1 on hardware that supports them.